Several parts of the emulated window system fall short of what the ported application expects. A window handling an injected mouse click cannot see Ctrl or Shift through GetKeyState. Cursors can only be stock shapes or resource shapes, never custom colour pictures, so the SDL window shows crosshairs in their place. HWND_TOPMOST has no effect on z-order. SystemParametersInfo cannot read or set the screen-saver flag. I want each of these to behave as the application assumes, with the behaviour pinned by unit tests, so that Ctrl-click, zoom cursors, always-on-top windows and screen-saver suppression all work.

Today InjectMouse accepts a modifiers mask and the presenter packs that mask into the posted message. The presenter's modifiersNow reads only SDL_GetModState, so modifiers carried by events without SDL's keyboard state, such as pushed events, are lost. I also need a look at whether the key state itself ever reflects the injected modifiers. Application code that checks GetKeyState(VK_CONTROL) inside WM_LBUTTONDOWN, instead of the MK_ bits in wParam, probably sees nothing held. The fix I want is for the key state to match the injected modifiers while the window handles the message. The test clicks three times, with Control, then Shift, then none, and records the high bit of GetKeyState for both keys at each press. That pins down that the state follows each click and does not stick from the previous one.

For cursors, the only creators are LoadStockCursor and CreateResourceCursor. The presenter maps shapes to SDL system cursors and falls back to a crosshair for the pan/tilt and zoom shapes. I plan an image cursor that copies its ARGB words, keeps a hot spot, and still carries a shape, so a presenter that cannot draw pictures has something to show. I copy the pixels rather than keep a pointer, because callers free or reuse their buffers. The test overwrites the source after creation to prove the copy.

A presenter will probably cache SDL cursors keyed by cursor. A key based on the handle address could match a new cursor allocated where a destroyed one was. So each image carries a serial that is unique for the life of the process, and the test checks that two cursors differ in it.

There are several cursor edge cases. Destroying the current cursor must clear GetCursor, or a presenter would read freed memory. A cursor with no resource id must actually be freed. Stock cursors must survive DestroyCursor and report no image. Resource cursors also report no image. Creation must return null for a hot spot outside the picture, where hotX equal to the width counts as outside, and also for a zero size or a missing pixel pointer.

Topmost needs a band in the top-level order. New windows go to the top of their own band. HWND_TOP raises a window only within its band. Placing a plain window after a topmost one keeps it below every topmost window. HWND_NOTOPMOST clears WS_EX_TOPMOST and lets other windows cover the window again. SetParent onto a parent drops the style. When the window becomes top-level again it lands below the topmost band, right under the current topmost window. Children never keep WS_EX_TOPMOST, even when it is passed at creation. The test uses GetTopLevelWindows and WindowFromPoint on overlapping rectangles to check all of this.

The screen-saver flag goes in a new system header as process-wide state. It is on at start, any non-zero uiParam turns it on, and a reset function lets test fixtures return it to the default. The GET action fails on a null pvParam, and an unrecognised action fails rather than pretending to succeed; the test uses 0x0070 as that case. The SDL presenter will also need changes for colour cursors and for tracking Ctrl and Shift from key events, and its own tests cover that side.